The measure window's core class carries every command handler, screen-switch method and control-notification constant directly on itself, which keeps that class very large. The commands should live in their own part of the window. The window's behaviour, and what its tests check, must stay the same.

Today TMeasureCore declares CmScreen, CmZoom, PlaceListByMode, ScreenIndexOf, ControlNotify and the control ids as its own members, and the window code calls them directly. I am moving these into a TMeasureCommands object that the window owns. The window exposes it through Commands(), and TMeasureCommands is a friend so it can still act on the window's state. Static helpers like ScreenIndexOf and ControlNotify are reached through the class name. Callers go through Commands() rather than through forwarding wrappers, so the window's interface actually gets smaller. The exception is SetMeasureMode, which overrides the base interface and has to stay; it now forwards to the commands object.

Every caller has to follow, tests included. In the shutter test I call Window->Commands().CmScreen() twice and keep the assertions as they are. The first call must leave ScreenMode at 0 and the second must bring it back to 1. That pins the toggle behaviour, which should not change. The zoomed pictures check that the layout is unchanged.